Some source files no longer match the project's formatting conventions. In one test file, the includes are out of alphabetical order, one range-for line runs past the column limit, and a statement inside an if body is not indented under it. Other files have overlong lines and comment columns that drifted out of line. The code should be made consistent again with formatting changes only, so reviews stay readable and diffs stay clean.

In this test file, the include of CheckDatabaseWindow.h comes before CChildFrame.h, which is wrong under case-sensitive ordering, since 'C' sorts before 'h'. The transfer/TransferSession.h include also sits between the app and database groups when it belongs after editors. In the custom-tones loop, the range-for over db::catalogue() with its conditional `area.region == &db::kCustomTones ? area.fields : decltype(area.fields){}` is one long line. The db::writeField call under `if (!tone->isText())` is indented at the same level as the if, which misleads the reader even though the behaviour is correct.

I'll fix these the way the formatter would: sort the includes, wrap the range expression onto a continuation line, and indent the writeField call under its if. I won't touch the conditional or the loop's logic. The other files need the same kind of treatment, such as wrapped calls, a constructor initializer list on its own line, a re-flowed region table and realigned trailing comments. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs a test, but the suite should still build and pass.